When a stored delay is larger than the players allow, for example delay 3 with a limit of 2, the delay slider draws its fill past the end of its track. A negative delay has the same problem at the other end. The slider should stay on its track and be drawn at the nearer end, while the stored setting keeps its value.

Today paint_slider scales (w.w - 6) * value / maximum with no clamp. The comment there says the overflow is on purpose, and the table row "delay over the maximum" pins it: delay 3 of 2 on a 206-wide slider gives a fill of 300, where the full track is 200. The painter's slider_reading also keeps its own copy of each maximum, including the players < 3 ? 2 : 1 rule for delay, so it can drift from sliders.cpp. I could clamp the delay when the file is loaded, but a delay of 6 is a valid file value and the caption and the file should keep it. So I clamp only the value used for drawing, into 0..maximum. I also have slider_reading ask slider_maximum and slider_value directly. Unknown ids still fall back to the volume slider, and kDelaySlider moves into a shared enum so both files use one name.

In the table, the over-maximum row now expects 200, a full track. A new "delay below zero" row with delay -1 expects a fill of 0. I'll also add an online-page test that checks three things. The slider band at delay 6 paints the same pixels as at delay 2. The caption still reads 6. The file still holds delay=6.